Accepting a NumPy array costs more than it should on every call. Even after the NumPy C API table and the feature version have been cached, callers still go through an out-of-line function call just to read the cached value. The same holds for the borrow-checking table. The float64 check also asks NumPy for a fresh descriptor on every call and then releases it. Since this sits on the path of every array argument, the already-cached case should be as cheap as a single load. Behaviour must not change: failures are still not cached, and the same errors and faults are raised.

Today numpy_api_table, numpy_feature_version and numpy_api_table_or_fault are declared in the header and defined in the source file. The cached atomics sit in an anonymous namespace there. So every caller, including the hot accept_array path, pays for a real call just to perform an acquire load of an already-set pointer. numpy_api_table_or_fault reaches that load only through a further call to numpy_api_table. borrow_table has the same shape.

I want the fast path inlined in the header and the slow path left out of line. That means moving cached_table and cached_feature_version out of the anonymous namespace into a detail namespace declared extern in the header. The loaders load_numpy_api_table, load_numpy_api_table_or_fault and load_numpy_feature_version go alongside them. They skip the cache check, because the inline wrapper has already done it. I could make the whole loader inline, but that would drag capsule loading and error formatting into every includer, so only the check gets inlined. Putting the atomics in a named detail namespace makes them linkable while still signalling that they are not public. I will apply the same split to borrow_table, with obtain_borrow_table as its slow path.

Zero stays the "unread" sentinel for the feature version, because NumPy versions start at 1. In accept_array I can branch on cached_numpy_api_table directly and fall back to numpy_api_table only when it returns null, keeping the import_error message unchanged. For float64 I cache the descriptor once using compare_exchange. The loser of a race drops its extra reference, and the winner's reference is deliberately never released. I check pointer identity before calling the equivalence query, and keep the borrowed reference around that query because it can swap the descriptor. Tests should cover these cases: a first call with no cache, a repeat call, a capsule failure that is retried on the next call, and acceptance of both a native float64 array and an equivalent-dtype array.